Today each RFC client adapter writes the sensor's failure message itself ("Error 1014: RFC-Failure raised !" and so on), and it passes raw library codes around as plain ints. The message wording should be defined in one place. Adapters should only report how a call ended and, for an ABAP exception, its name. That keeps the message consistent across libraries.

At present IdentityOutcome and LockWaitersOutcome carry an int code and a failureText. The classic adapter builds that text through OutcomeText from its own codes. The NetWeaver adapter fills the same strings, and the sensor run tests set up fake systems with a raw code plus a finished text. So every adapter has to repeat the "Error 1012/1013/1014/1015" wording, and the int mixes two libraries' code spaces. I'm replacing both fields with a CallEnding value and an exception name. I'm not trying to map NetWeaver codes onto classic ints, because a shared enum says what is actually meant. The text gets composed once from the ending, probably in measure/call_failure.h.

In the sensor run tests, the fake system now returns CallEnding::CommunicationFailure with no text, and CallEnding::Exception with "NOT_FOUND". The expected findings stay exactly "Error 1014: RFC-Failure raised ! - finding" and "Error 1012: Exception.: NOT_FOUND - finding". That pins down that the composed wording is unchanged. There is one edge case to keep: an exception with no name must still give "Error 1012: Exception.: " with an empty name.